In the bar chart cycles view, deciding whether a milder label style differs from the current one means comparing font and orientation field by field for both counts and keys, in one long condition. It should read as a plain comparison of whole label styles, so it is easier to follow and harder to get wrong if a style gains another field.

Today arrangeLabels works out milder styles for the counts and the keys with fittingStyle. It applies them only when either differs from the current countStyle or keyStyle, checking font and upright separately for each. That is four inequality tests across two lines. LabelStyle has only those two members, a QFont and a bool. So equality can live on the struct itself, as an operator== comparing both fields and an operator!= that negates it. The call site then becomes milderCounts != countStyle || milderKeys != keyStyle.

A named helper is an alternative. Operators read more naturally here, and QFont already has its own equality. The behaviour has to stay exactly the same: the same fields are compared, and apply and fits are called in the same order with the same fallback to countStyle and keyStyle. A test should pin that an unchanged style leaves the labels untouched, while a change in only the font or only upright still triggers the milder attempt. The other files in this change tidy error reporting or drop a blank line and do not touch this logic.